The ET prediction from density altitude falls back to a fixed rule-of-thumb fraction per 1,000 ft when it has too few passes or no spread in the air. That fits elapsed times only. A trap speed falls as the air thins, so it needs the opposite sign. Predicting speeds with the same routine should give sensible fallbacks.

Today PredictEt fits elapsed time against density altitude by least squares. When there are fewer than 3 passes, or the air spread is under 1e-3, it takes the newest pass. It sets the slope to newest.et times kFallbackFractionPerThousandFt and moves that figure by the difference in density altitude over 1,000 ft. The constant is baked in, so a speed fed through the same routine would be pushed the wrong way. I want to reuse this fit for MPH, which the logbook is starting to carry, rather than copy it.

I'll add a fallbackFraction parameter and declare it in the header with kFallbackFractionPerThousandFt as the default. Existing callers then keep their behaviour unchanged. A speed caller passes the negative fraction. The header comment needs updating to say this. Tests should pin down that the default keeps today's result with two passes. They should also check that a negative fraction gives a lower speed at higher density altitude, and that the least-squares path with three spread passes ignores the fraction.